Recordset needs three behaviours pinned down. Sorting on a text column, which ignores case, must keep rows with equal keys in the order they were read, even with hundreds of rows; today only small recordsets are checked. Deleting the current row while walking must not skip the row after it when two marked rows are adjacent, as happens when dialogs delete marked rows. Copy helpers given a source positioned past its last row must leave the destination untouched. Each case should be covered by a test, and the code fixed wherever it fails.

The existing sort test works on only a handful of rows, so it cannot show whether ties stay in read order. Many sort implementations are stable only by accident on small inputs and reorder ties once the input passes some size. SetSort compares text without regard to case, so "alpha" and "Alpha" are equal keys, and the dialogs probably depend on such rows keeping the order they were read in. I will build 300 rows whose Name cycles through six case variants of three words, picked by (code * 7) % 6 so that equal names are scattered through the input. Then I walk the sorted recordset. Each lowercased name must be no less than the one before it, and where two names are equal, Code must increase. If the sort uses an unstable algorithm, this test fails, and the fix is to make the ordering stable in the sort code rather than to change the test.

The delete-while-walking test currently removes the rows with SicknessTypeCode 2. In the expected result those are codes 4 and 9, which are not next to each other. That means the test never checks the risky case: Delete on the current row followed by MoveNext, with the very next row also marked. If Delete moves the position forward, or MoveNext counts a deleted row wrongly, the second of two neighbouring marked rows gets skipped. I will mark codes 4, 5 and 9 by SicknessCode instead, so that 4 and 5 are adjacent and 9 stands alone. The remaining rows must be 1, 2, 3, 6, 7, 8 and 10. After that, the existing check with a filter on SicknessCode=10 must still leave 1, 2, 3, 6, 7 and 8. I keep the assertion that a deleted row returns no valid values, because the walk depends on that row still being current until MoveNext.

For the copy helpers, the current test uses only a source that has no rows at all. A source that has rows but stands at end of file is a different state. A helper that checks only RecordCount, or reads the field values of whatever row it last saw, could append a row or overwrite the destination there. I will rename the test to say "without a source row", since it now covers both states. After MoveNext, the source is at end of file. AppendCurrentRow and OverwriteCurrentRow must then leave the destination with one row whose Code is 7. CopyAllRows is not affected by the current position, probably, so I call only the two helpers that work on the current row.

If any of these tests fail, the fixes belong in the recordset implementation and the copy helpers. The copy helpers probably need an end-of-file guard next to whatever empty-source check they already have. The Delete and MoveNext pair probably needs a look at how the position is kept after a row is removed. I still need to check those sources rather than assume either one is already right.

On edge cases: the sort test compares lowercased QStrings with ASSERT_LE. That matches a comparison that ignores case for these ASCII names, but it would not hold for locale-aware collation of other characters, which these names avoid. The final RecordCount check of 300 makes sure sorting neither drops rows nor duplicates them.

Together, the three tests pin down stable ordering of ties under a sort that ignores case, correct movement after deleting adjacent rows, and copy helpers that do nothing without a current source row.